Whether a sealing process is queued or running is tracked twice: a counter of queued processes and a separate process-started mark stored in the task record. The two are kept in step by hand, and every writer of the task record has to remember to preserve the mark. The busy check for a new start, the idle wait and the sealing window should all get one consistent answer from a single source, so a refused start or a task update cannot disturb it.

Today `wait_mutex` guards the task record, `queued_processes` and `last_event.busy`. `mark_process_started` bumps `queued_processes` and sets `task.process_started = 1`. `mark_process_ended` decrements and returns early while others are queued, and otherwise zeroes both and notifies `idle_cv`. `set_task` copies fields into `task` and has to recompute `process_started` from `queued_processes` so it isn't lost. `wait_idle` reads the mark, and the start request checks `task_snapshot().process_started`. The mark is derived state stored as if it were task data, which is why every task writer has to keep it right.

I'll drop the stored mark as a source of truth and keep one count, `process_count`. A new `process_running()` reads it under the lock. `task_snapshot` fills `process_started` in the copy from the count, so the sealing window and the existing test still see the same field. `wait_idle` checks the count directly, and the start request asks `process_running()`. Keeping two values and syncing them harder would just keep the failure mode. `mark_process_ended` must not go below zero on an unmatched end, and it notifies only once the count reaches zero. Since the mutex really guards the task, I'm renaming it `task_mutex` and updating every user: `write_last_seal`, `last_seal_record`, `check_last_seal_info` and `post_event`. The lock table in the header changes to match. While touching this, the raw `state.store(0/1)` calls become `set_state` with `service_state` values, which is probably equivalent.

Tests should pin down three things. The count stays running across queued passes. A refused busy start leaves it running. After the last process ends, both `process_running()` and the snapshot's `process_started` read false/0.